The data-details dialog and its tests still depend on the whole data module, and each place that needs the data-set state file builds a fresh copy of it from the module. The rest of the code is moving to small, explicit dependencies and one shared state file. The dialog should be built from the narrower set of services. Its tests should read and change data-set state through the same state file the application uses. Otherwise a test can check or change a copy that the dialog never sees. The dialog's visible behaviour must stay exactly as it is.

Today every test in this fixture builds the dialog as DataDetailsDialog box(*dm, ui), so it receives the entire DataModule. The fixture helper that sets up a data set makes its own throwaway DataSetStateFile stateFile(*dm). It reads the record with GetDataInfoRec, changes the status and writes it back. The F7 test's rebuild action does the same inline: it builds DataSetStateFile(*dm) just to call SetStatus(folder, kDataStatusClosed, false). Each of these is a separate state-file object tied to the module, not the one the dialog holds.

The need comes from work elsewhere that takes DataModule apart. SharedCopies now receives AppContext, DatabaseConnections, DataSetSession, DbErrorReporter and UserInteraction. It reaches the state file through dataSets_.stateFile() rather than constructing one. CheckDataIntegrity now takes the context, connections, maintenance, state file and UI as separate parameters, and MarkDamaged takes the connections, maintenance and state file. The dialog is moving the same way, so its constructor will take a services bundle plus the UI. The tests have to follow, or they stop compiling.

For the state file I use the shared instance, dm->stateFile(), held by reference, instead of building another. I could keep constructing local copies from whatever the fixture exposes, since that is how the old code reads. I don't, because the other side of this work treats the state file as something the data-set session owns. The shared-tools tests switch from DataSetStateFile(*dm).ReadIniFile(target) to dataSets->readState(target), which suggests the object probably keeps loaded state between calls. If so, a test that writes through a private copy could leave the dialog's instance unaware of the change. Taking a reference also means I must not copy it by accident. The fixture helper has to bind DataSetStateFile& rather than take a value.

The delicate case is F7. The rebuild action changes the folder's status from damaged to closed, and the dialog then rereads the facts. The test asserts that the action sees kDataStatusDamaged on entry and that output().rebuilt ends up true afterwards. Writing through the same state file the dialog reads is what keeps that sequence honest. The failing action and the no-action case only touch the folder read-only. There, F7 must leave rebuilt false, and the bare key must show "F7:" and be disabled. That holds whichever state-file instance is used. The shared server row with readOnly and NETDRIVE = 1 should still give a read-only name box, even with a rebuild action set.

Outside this file, the fixture needs a helper that builds the services bundle from the same pieces dm holds. The module also has to expose stateFile() so the tests can reach the shared instance. The dialog's own source moves to the new constructor, and any callers that build it from the module probably need updating too; I still have to check where it is opened. The shared-tools tests and the integrity-check callers change in step.

The tests keep pinning the behaviour that must not move. The window title stays "データの詳細情報" and the size stays 932 by 457. What the state and authority level allow also stays, as do the trimming and empty-name question on OK and the forty-byte Shift-JIS limit on the name box. F7 must still run the action, reread the facts and report rebuilt, and the read-only shared row must still refuse a rebuild. The one new thing the tests pin is that status written by a test through the shared state file is what the dialog reads back.